When the output image is large and the mesh has few triangles, the texture atlas gives each triangle an enormous cell. That wastes texels, because the source frames hold no more detail than a few pixels per triangle. Cell size should stop growing beyond what the frames can actually supply.

Today atlasFor takes the cell side as the integer square root of texels per triangle. It then shrinks the cell until the width/cell by height/cell grid holds every triangle. Nothing bounds that from above, so a coarse mesh in a big image gets cells of hundreds of texels. The Mesher's triangles are only a few voxels a side and cover few frame pixels, so those extra texels are just interpolation. I'll add a named cap next to the declaration, kMostCell at 16, and clamp the starting cell with std::min before the shrinking loop. A cell of 16 gives legs spanning 14.5 texels, which is already more than a triangle covers in a frame.

Clamping at the start keeps the loop's logic intact. It can only shrink further, so the result is never above the cap and still fits. The early returns for non-positive inputs and for too few texels are unchanged. I'll document the cap where atlasFor is declared. A test should check that a tiny triangle count in a large image yields exactly 16, and that dense cases still give cells that fit. The packing width still comes from width/cell. The texturing code now samples frames at integer pixel centres and no longer builds vertex colours, so anything that assumed large cells probably needs a look.